Colour scans come out wrong when the page is decompressed. The decompressor seems to think a colour page has two channels, so its decoded lines do not match the RGB layout of 16 pixels times 3 bytes. Colour pages should decode to full three-channel lines, and gray and line-art pages should keep decoding as one channel.

In `DeCompHandler::Initialize`, the value of the COLORDEPTH option goes straight into `m_channels`. That option is a colour code, though, and not a channel count: 0 means line art, 1 means gray, 2 means colour. Gray happens to work because its code is 1. A colour page asks for two channels, which is wrong. Its decoded output probably does not fill the 48 bytes per line that a 16-pixel RGB line needs. Line art gets zero channels, which is also nonsense.

The fix is to map the code. Code 2 gives three channels and anything else gives one. I am not adding a table, because only colour differs. A test should set COLORDEPTH to 2 and feed in a flat colour chunk, where each 8x8 block has one luminance part and two chrominance parts. It should check that the processed data comes to 48 × 8 bytes and that every byte is 128. The test helper needs to build colour blocks as well as gray ones.